The date and time drawn on the band analyzer chart's overlay runs late and sometimes skips a second. A free-running one-second timer checks it, and it only redraws when more than a second has passed since the last frame. The clock should step to each new second right after that second begins, once per second, with no extra redraws when the text has not changed. Tests should also be able to read the time that the last window frame actually shows.

Today `timeUpdate_` fires every 1000 ms from whenever the form was built, so its phase has nothing to do with the wall clock's second boundaries. `TimeUpdateTimer` repaints only when `clock_.SteadyMs() - lastDrawMs_ > 1000`. The overlay can therefore show the old second for almost a full second. Because the test is strict, a tick that lands exactly 1000 ms after the last draw does nothing, and a second never appears. The root problem is that elapsed steady time stands in for "the displayed text is stale". I will compare the text itself instead: `SpectrumAfterDraw` records the string it drew in a new `shownClock_`. The tick repaints only when `ClockText(clock_.Now())` differs from it. I assume `ClockText` is the same formatting that produced `now`; that still needs a look. The string is recorded only when `chart.DrawingWindowFrame()` is true, so a print, picture or metafile render does not count as what the window shows.

For timing, I am dropping the fixed interval. I will use a single-shot `Qt::PreciseTimer` that a new `ScheduleClockTick` rearms for 1000 minus the current millisecond, plus one, so it lands just past the boundary. The millisecond is clamped to 0–999 to keep the delay within 2–1001. If a tick fires slightly early, the text still matches, so nothing is drawn and the next schedule is short. The header needs the new member, the private declaration and a public `ShownClock()` for tests. A test with a fake `IClock` should check two things: advancing past a second boundary updates `ShownClock()`, and ticks within the same second cause no repaint.